The session class still exposes its document, selection indices and snapshot flags as plain public members. Tests and other callers read and write them directly, for example through `session.doc`, `selectedText`, `selectedIndex`, `liveCell` and `fixedSeed`. Any code can therefore change the collage without going through the session, and "nothing selected" is a magic −1 that every caller has to know about.

The session's state should be private. Callers should go through its own queries and commands. The text-tab tests must still check the same behaviour: enable rules, refits, single undo steps, and previews that restore the document exactly.

Today these text command tests work directly on `s.session.doc`. The `caption` helper indexes `doc.textsOf(doc.style)`. The enable-rule test takes an `int&` straight into `doc.textBackgroundEnabled` or `doc.textShadowEnabled` and flips it. The undo checks copy the whole `CollageDocument` before a command and compare it with `==` afterwards. Selection is checked as `s.session.selectedText == -1` or `== 0`. All of that only compiles while those members are public, so the file stands in the way of making the session's state private.

The need is that the session should own its document and selection. Once `doc` and the selection fields are hidden, the session is the only place that can change a collage, and history can be trusted to see every change. Tests, though, still legitimately need to look at the whole document, compare it for equality and sometimes poke a flag.

I see two obvious routes. I could add a public `document()` getter on the session, or make each test a friend of it. A public mutable getter would undo the point of the change, because production code could again edit behind history's back. Friend declarations would drag test names into the session header. So I would keep the raw access in a small test-support header that every test includes, used as `documentOf(session)`. That keeps the escape hatch visibly test-only.

For selection, the session already offers `selectedCaptionIndex()` as an optional. Comparing `value_or(-1)` keeps each assertion's meaning exactly: −1 still means nothing selected, and 0 means the first caption. I don't have to rewrite expectations around `has_value()`.

The edge cases are mostly about constness and references. The enable-rule loop binds a non-const `int&` into the document and writes 0 and then 1 through it, so `documentOf` must return a mutable reference for a mutable session. The soak test takes a `const CollageSession&`, so a const overload is needed as well; that header probably needs both. The `before` snapshot has to stay a copy, while `after` can stay a reference, as it is now. Reaching in to flip `textShadowEnabled` bypasses history on purpose. The test only wants to see the command's enable rule react to it, and the history is cleared afterwards anyway, so nothing about undo counts changes.

Every other test that touches these fields has to move in step. That includes the canvas text test, the page-zoom shell test (which also binds a `Caption&` it then moves) and the editor soak test. The soak test also needs replacements for `selectedIndex`, `liveCell`, `fixedSeed` and the two snapshot flags. The shell test's `renderPage` call is left as it is, only now fed from `documentOf(s.session())`. The context-menu call in the soak test apparently stops returning an index, so its `>= 0` check becomes a plain truth test, and that signature still needs a look.

What these tests should go on pinning down is unchanged. Each command is disabled without a selected caption and obeys its background or shadow gate. A command leaves exactly one history entry, and its undo restores a document equal to the one before. Add Text trims blanks and makes no step for empty input. Dismissing a colour palette or a font or size list puts back the document and the control, and keeps the caption selected. A dismissed page-colour preview leaves the page and the button agreeing. None of the expected values move; only the way the tests reach the state does.